Constants across the codebase are named in plain snake_case, the same as locals and functions, so they are hard to tell apart. The project's constants should follow the kCamelCase convention everywhere, this test's count of sleeper children included, so that a name alone shows its kind.

This test's Setup forks a constant number of sleeping children, currently named sleepers. Each child closes its inherited descriptors from 3 to 1023 and, unless its chdir fails, pauses forever. The child at index sleepers / 2 changes into the disk folder so that both tools find a holder. The name reads like a local variable, and it sits next to the children vector. The other files are getting the same treatment, with names such as depth_allowance, inside_disk, resolve_inside and overlay_magic moving to the k prefix, so this file should match.

The rename is purely mechanical. The value 300, the loop bound and the middle index all stay as they are, and only the identifier changes. I have to catch every use of it: the declaration, the for condition and the chdir choice. Any use I miss would fail to compile, so the build is the check. No behaviour changes, so the existing test should pass unchanged and needs no new assertions.